The download workflow tests don't hold up on every platform we build for. One test expects the saved paths to be joined with a forward slash, but the store receives paths built with the system's own separator, so on Windows the comparison fails. The progress test is also meant to see each file report progress before it finishes, but at its current throttle the first file can finish too fast for that. Both tests should pass reliably everywhere.

In EachFileIsWrittenOnceAndNoFileSizedBlockOutlivesItsSave, `store.saves` is compared against paths built as `directory + "/varnoxsetup.exe"`. The code under test probably joins the directory and file name with `os::PathSeparator()`, like the other test files that now build paths that way. On POSIX the two agree, but on Windows the separator is a backslash, so the expected vector is wrong. I'll build the expectation from a one-character string made from `os::PathSeparator()`, so the test matches what the program actually produces. The `ReadWholeFile` checks can keep their forward slash because the file system accepts it for opening files. The point is to match the exact string handed to the store, not to normalise paths.

In BothPackagesArriveInOrderByteIdenticalWithTheStatusTexts the recorder is throttled to 2 MiB/s. The comment says that is slow enough for each file to show progress. A transfer reports at most every 500 ms, though, so a file has to take longer than that before any intermediate report can appear. At 2 MiB/s the first package can finish in well under half a second and jump straight to its final status, which makes the ordering check flaky. Dropping the throttle to 400 KiB/s pushes the first file past the reporting interval. I'd rather slow the simulator than loosen the assertion, because the test exists to prove progress is shown.

I'll reword the comment to say why the rate was chosen, so nobody raises it again without knowing about the 500 ms limit.